The fuzz harness for the DVR session only drives status requests and byte feeding, then closes. The administration-side requests and queries never run against whatever state the fuzzed bytes leave behind. That state-dependent code goes unexercised, so its bugs stay hidden. It should be covered too.

Right now LLVMFuzzerTestOneInput builds the session, calls requestStatus, feeds the input in pieces of size piece, and then closes. After that it runs parseLogEntries on the raw bytes by itself. Whatever the fed bytes did to the administration state (a stored configuration block, a channel list) is never read back, and the outgoing requests never run on that state. Bugs in those paths, such as stale lengths or channel numbers that were never checked, cannot be reached by the fuzzer.

I'll do it between the feed loop and close. I'll take configBlock() from administration() and send it back through configUpdate, because round-tripping a stored block is what a real admin would do. Then I'll call recordButton and reboot. Last, I'll query state() and ask channelName for every channel it reports. The state read comes after reboot on purpose, so the fuzzer also tests queries after a reboot request. Empty blocks and empty channel lists have to work. An empty channel list just skips the loop. A test should confirm that these calls on random leftover state never crash or assert.